Three faults around a conversion batch need fixing. When a batch ends, keyboard focus can be left on a button, so a stray Return presses it. While the "stop converting?" question is open, the batch keeps starting rows behind it. Closing the window mid-batch quits with no confirmation, throwing away the queue. The wanted behaviour: after a batch, focus goes back to the file list. Any stop or exit question pauses the batch until it is answered, and the answer stops it, ends the program, or lets it carry on. The title-bar buttons never take focus.

Today MainWindow holds two statics, open_path and m_bIsConverting, exposed through isConverting(). QMainDlg reaches back into them: importStartFolder reads MainWindow::open_path, OnACtionImport writes it, and dropEvent checks MainWindow::isConverting(). IsStartToConverter flips the static and then calls startConverterChange on the pane. That coupling is why the tests reset state through MainWindow::resetStaticsForTests. I want the pane to own its own open path and converting flag, so the pane tests stop including mainwindow.h. The window test's init then calls a reset on QMainDlg, and the assertions on MainWindow::open_path and MainWindow::isConverting() go away. The stored "Open_path" setting is still checked through the XML, which is what the user actually keeps.

The focus problem is simple once named. IsStartToConverter(false) re-enables the buttons but says nothing about focus. Whatever had it last, or whatever Qt picks when a message dialog closes, keeps it. On the way out of a batch I want focus on listView(). If the list is hidden because no rows are left, focus goes to the window itself, where Return does nothing. To pin this down I make a row fail by deleting its video, let the watchdog reject the resulting QZVMessageDlg, reactivate the window as a window manager would, and compare QApplication::focusWidget() with the list. For that to be reliable, the showWithOneRow helper needs activateWindow() as well as setActiveWindow. The import's loading dialog may still hold the platform's focus window.

Holding the batch belongs in the pane's scheduler. MainWindow just asks the pane to hold before ShowMessage and releases it afterwards. I prefer that to stopping and restarting the batch, because a "No" answer has to leave the queue exactly as it was. The exit path is the trickier case. OnClose currently fades out whenever exit is chosen. Now it has to ask first, with an OK/Cancel warning, but only when the pane is converting. On OK the hold stays on through the fade-out so nothing new starts while the window disappears. Escape must count as Cancel. OnConvert also drops its m_bIsMerger guard, which I should check still makes sense for merge mode.

The title-band buttons (m_btnClose, m_btnMin, m_btnMenu, m_btnMax, m_btnRestore) need Qt::NoFocus. Otherwise a Return aimed at a just-closed dialog can land on close or minimize. Where their focus policy is set, in the form or in setup code, still needs a look.

The data-driven test covers each answer: Stop with Yes or No, and exit with OK, Cancel or Escape. I turn off the close-to-tray prompt with isShowRemind set to "N" so OnClose goes straight to the exit decision. While the watchdog holds the message open, I wait 500 ms and record the first row's state. It must still be BarWaiting, and if the rows are already gone the recorded value is BarDone, which fails the check. After the answer, "stopped" leaves the one row in place, "converted" lets it finish and vanish from the list, and "closed" hides the window within 2000 ms.

Edge cases to keep in mind: the exit question appears only during a batch, so an idle close behaves as before. The held flag must always be released on the negative answers, or the batch would stall for good. And focusing after a batch must not steal focus from the window being closed, which only matters if IsStartToConverter(false) runs during the fade-out. That ordering probably needs checking.